The reported tail is capped at 30 s only when the host runs at 44.1 kHz. At other rates the cap is a different length of time: shorter at 96 kHz, longer at 22.05 kHz. The longest tail should be 30 seconds at whatever sample rate is in use, so hosts render a consistent amount of echo.

Today getGetTailSize passes tailFrames a fixed cap, kMaxTailFrames, which is 30 * quillfen::kLengthScale. The comment says that means 30 s at 44.1 kHz, so the cap is a frame count tied to that one rate. With feedback 1 the line never decays, so this cap is what the host actually renders. At 96 kHz that is well under 30 s of audio. I'll compute the cap from the live rate atomic, as 30 * rate, read relaxed like the other parameters here, and truncate to int32_t. I'm not switching to a different constant, because kLengthScale also describes parameter lengths; the value-text code reads lengths at 44100 Hz.

The header comment on getGetTailSize should also say "at the rate in use". One thing I still need to check is what rate holds before the host sets one. If it can be zero, the cap would be zero frames. A test should pin down that feedback 1 at 48 kHz and at 96 kHz reports 30 × rate frames, and that a short, decaying echo is unaffected.